Item forms treat yes/no answers stored in another letter case, such as "Nein" or "JA" written by another program or by hand, as unknown text. They should show as the matching answer. An untouched form should ask nothing on exit and write the stored text back unchanged.

Today ladeDaten passes the raw stored text to a jovCtlJaNein's setCaption. For combos it searches with findText case-sensitively and adds the text as a new entry when nothing matches. So "Nein" is not recognised as "nein", and form E even turns "Ja" into k.A. holeDaten simply concatenates each control's wert. Normalising the case while loading is not enough: the slice would differ from what is stored, so an untouched form would look changed and would rewrite the data.

Instead I keep, per control, the stored text and the answer that reading gave it. When the slice is assembled, a control still showing that answer returns the stored text. The answer must be the one reading gave, not what the control shows after nachLaden. A form rule that changes it during loading then counts as a real change. The matching applies only to jovCtlJaNein and the KANeinJa and KeineAngabenNeinJa lists. It sits behind a flag that Itemformular switches on, so other binders keep exact matching. The memory is cleared on every load. Tests should cover the displayed answers, a silent exit, OK returning the slice unchanged, and a changed control writing its new value. Form E's case should now use a text that no letter case can read as an answer.